The run code passes the destination choice (rename in place, copy, or move) around as a bare 16-bit integer compared against loose constants. The file operations report success as an integer 1 or 0, and the "add a number on conflict" option is also an integer. So any number is accepted as a mode, every caller has to remember what 0 means, and the values are cast back and forth when stored on a row. I want the destination choice, the results and the conflict option to carry their real meaning in their types. Rename, copy and move behaviour should stay exactly as it is, including refusing to replace existing files.

Today `renameOneRow` reads `options.outputFolderMode` as an `int16_t` and compares it against `kModeCopy`, `kModeMove` and `kModeRenameInPlace`. It computes `toOutput` by hand and does the same again in `renameCanStart`. `copyOrMoveFile` takes that integer, switches on it and returns an `int32_t` that callers test with `!= 0` or `== 0`. The conflict check goes through `co.addsNumber()` because `addNumber` is a number rather than a flag. At the end the mode is squeezed into the row with `static_cast<int8_t>`. None of this is wrong at runtime, but the compiler cannot tell a mode from any other small integer. The "copy or move" test is written twice, and the 1/0 convention has to be documented in a header comment.

The fix is to make the mode an `OutputMode` enum class and put it on `RunOptions` as `outputMode`. Both places that ask whether files go to the output folder should use a single `copiesOrMoves(mode)` predicate. `copyOrMoveFile`, `moveFile` and `deleteFile` should return `bool`, so the platform calls' results pass straight through without `? 1 : 0`. `ConflictOptions::addNumber` becomes a plain `bool` that is read directly. `FileRow::runMode` takes the enum, so the cast goes away. I could keep the integer constants and only wrap them in a typedef, but that still lets any integer through. The enum with an explicit conversion for places that need an index is the better fit.

The switch in `copyOrMoveFile` keeps its `default: return false`. A value outside the three named ones is still possible if some code builds a mode from a stored index. That value must keep failing without touching the file system. The in-place path, together with the same-folder move (`mode == OutputMode::Move && options.sourceFolder == out`), still tries the no-replace move first. It looks for the holder only when that move fails and the target exists. Copy keeps going through the branch even when source and target names are equal, so copying into the source folder under the same name still numbers the copy or fails.

Other code needs updating. `RunOptions`, `ConflictOptions` and `FileRow` need their field types changed, and the file-ops header needs the new include and signatures. Every other caller of `moveFile`, `deleteFile` and `copyOrMoveFile` needs checking, probably the undo run and folder setup among them, because any `== 0` or `!= 0` test on those results must become a boolean test. Settings code that saves or loads the mode as a number probably needs a conversion both ways, and that still needs a look.

The tests should use the enum and booleans throughout. `SCOPED_TRACE` can't print an enum class, so it should trace an index instead. The file-ops test should assert that all three modes refuse an existing target and that copy and move succeed onto free names. It should also check that an out-of-range mode built from index 3 returns false. Rename-run tests should check that `runMode` records `OutputMode::RenameInPlace` after a swap. The copy-into-same-folder test should loop over `addNumber` true and false.